The routine that writes an indented "caption: value" line, where a multi-line value's later lines sit two columns further in, builds a temporary string for the padding and for every line. On large descriptions this churn adds up. It should produce exactly the same text with less allocation.

Today AppendLine creates a QString of `indent` spaces and splits the value on '\n' into a QStringList. It then concatenates pad, caption, ": " and each line into fresh temporaries before adding them to `out`. I want to append straight into `out` instead. The padding becomes a view over a fixed run of eight spaces, and the value is walked with a QStringView and indexOf, so no per-line strings are made. This matches the other cheapening going on, such as dropping `arg` and split elsewhere.

The output must not change. An empty value must still give "caption: " and a newline. A value ending in '\n' must still end with a padded, indented empty line, because split produces a trailing empty element. The view walk reproduces both. The catch is the pad: taking `left(indent)` of an eight-space view is only valid while indent stays between zero and eight. I need to check every caller's indent against that. A test should compare output for empty, single-line, multi-line and newline-terminated values at several indents.